In the code-table windows, text boxes such as a unit's name accept more characters than the database column can store. Each box should stop taking characters at the column's stored width, so users cannot type text that then fails to save or gets cut off.

Right now TFormCodeTable sets up its dataset with the update table, the key fields and an afterInsert hook that assigns the key. Nothing ties the edit boxes to the width of their columns, so a QLineEdit takes any length. I plan to hook the dataset's afterOpen and call a helper in widgets/textlimit that caps every text box to its column size, read through the dataset's connection. I do it after open because only then are the fields and connection ready. In the same hook I set the display labels for CODE, the table's name column and REMARK from the window's labels, with spaces taken out, so messages name fields the way the window does. A field that isn't found is skipped.

The test opens FormUNIT, presses New, types 21 characters into the name box wwDBEdit8 and expects exactly 20 to remain. That pins the cap at the column width, not beyond it. It then cancels so no row is left behind.